This file carries its own fast reader for fixed-column numeric fields. It skips leading blanks, accumulates up to fifteen digits, and otherwise falls back to text_to_number. It also has its own helper for slicing columns out of a line. Other parts of the run code need the same column slicing and quick number reading. Keeping private copies risks the readers drifting apart and giving different values for the same field. Column-number reading should behave identically everywhere and be maintained in one place.

Right now `n` slices columns first..last with a local `columns` helper. It skips blanks and builds an int64 from the run of digits. It returns that as a double only when the digits reach the end of the field and there are between 1 and `max_exact_digits` (15) of them. Everything else goes to `text_to_number`. `columns` clamps the width to what the line actually contains and returns an empty view when the start lies past the end. The same logic is almost certainly needed by other readers. That is why I want it in a shared place, `run/column_number.h`, with `column_number(line, first, width)` and `line_columns(line, first, width)`. They take a start column and a width rather than first..last, so my wrappers pass `last - first + 1`.

I keep `n` and `columns` as thin wrappers instead of rewriting every call site. The call sites use inclusive column ranges, and the wrappers keep that familiar form. `sign_of_number` still does its own sign scan, but the constant it uses no longer means "exact digits" in this file. It only bounds how long a field may be before taking the general path. I rename it `max_quick_field` and keep the value 15.

The shared versions have to keep the same semantics. That means the same clamping at the line's end and the empty result when the start is past the end. It also means all-blank fields, signs, decimals, and runs longer than 15 digits still reach `text_to_number`. Tests should check that `n` matches `text_to_number` on blank, short-line, 15- and 16-digit, signed and fractional fields. They should also check that `sign_of_number` is unchanged. I still need to check whether `<cstdint>` or `is_digit` are used elsewhere in this file.